With a slow data source (a large table, or a SQLite database another program has locked), the grid binding still does counts, page reads, column sums and writes on the GUI thread. The window freezes until the source answers. A sum over many rows also blocks an edit the user makes meanwhile. These operations should run off the GUI thread like sorts already do. The grid should stay responsive and show what the source holds, a running sum should yield to a page the view needs or to an edit, and late refusals from the source should still surface to the user.

The binding already has a worker thread for long operations. Sorts and the initial prepared refresh go through StartJob, report progress to the GUI thread in order, and can be stopped with Escape or a second title click. Plain calls are not covered. RowCount, page reads, the column sum and UpdateCell/InsertRecord/DeleteRecord still hit the source directly from whatever GUI handler asks for them. RowCount, for instance, returns FShownRowCount while busy and otherwise tries the source synchronously. So a source that takes seconds to count or to take a write lock stalls painting and key handling.

My plan is to make every source access a job of some kind. The current Refresh flag becomes a kind enum that also covers count/page reads, sum and write. The job state grows fields for what each kind brings back: count, rows, a sum with the position it stopped at, and for writes a refusal text and an appended row. A read that cannot start because the worker is busy only marks that rows were missed, so it is retried later instead of blocking. Reads and sums each carry a generation so a stale result can be dropped. Summing moves into a free function that reads large pages, bypasses the cache, checks the progress callback between pages, and records where it stopped. A sum that is asked to step aside therefore resumes from there instead of starting over. Before a page read or an edit, YieldSum cancels a running sum and waits a short grace for it to finish. The alternative, refusing edits while summing as sorts do, would make a background total get in the user's way. WidenFromData must also wait while busy, because the rows that would widen the columns are not there yet.

Several edge cases matter. A second edit while a write is pending should be refused with a message naming "Storing the edit", since writes can't be reordered safely. A refusal that arrives late has to open its dialog when the job finishes and keep the old value. Delete and append only change the row count and current row once the source confirms. Escape on a sum stops it, and it must not restart on its own until the cache is dropped. A known sum should follow an edit exactly without a full re-read.

For the tests I extend the slow memory source so counts, page reads and writes can be held behind a ticket gate. Each held call waits for a Let, or times out after AutoLet. A waiting counter lets the test assert that the call is parked on the worker and not the GUI thread. ReleaseReads in the fixture teardown keeps a failed test from hanging. A NewGrid helper replaces the repeated form setup, and AmountSum computes the expected total in ten-thousandths using llround over the stored strings.

The first new test builds a 40000-row store and checks several things in turn. The binding counts on the worker while the grid shows at most one data row. The first page arrives while arrow keys still move the cursor. Columns widen when the rows land, and the status line clears. A sum shows zero while running and is reported as "Summing Amount". Viewing a far row makes the sum step aside and resume past 10%. An edit during a sum is stored and the sum is then remade exactly. Escape stops a sum for good until DropCache.

The second test holds writes. The old value shows until the write is stored, a concurrent edit is refused, a late refusal shows a dialog, and delete and append update the count and current row afterwards. The third test uses a real SQLite file with a second connection holding BEGIN IMMEDIATE. One edit lands after COMMIT; another waits past the 1000 ms BusyTimeoutMs and yields a dialog whose error mentions "locked", with the value kept.